The scene frame and drawing tests pin details that callers never rely on. After the last frame they assert the exact value currentFrame has run on to, and they fix what a frame step of zero does. The comments repeat what the scenario setup already says. This makes harmless changes to frame stepping break the tests for no benefit. The tests should keep what callers are promised: the numbers DrawFrame returns, clamping in SetCurrentFrame, fractional steps truncating, and the placement and lighting results. The incidental checks should go, and the comments should be short and clear.

TheReturnedFrameNumbers calls DrawFrame 60 times and checks that it returns 1 to 60 in turn. It checks that the call drawing frame 60 and the call after it return 0, and then asserts that scene.currentFrame equals 62.0f. That last check ties the test to how far the counter keeps stepping past lastFrame, which callers never see. Later the test sets a frame step of 0 and asserts that DrawFrame still returns 1 and that currentFrame stays at 1.0f. I don't think zero-step behaviour is a promise either. It only pins the current arithmetic.

I plan to drop both blocks rather than replace them with looser checks. The parts worth keeping stay: the 0 returned after the end, SetCurrentFrame(1000) clamping to 60.0f, the 0.5 step truncating to 0 and then giving 1, and the runaway frame numbers near -3e38f still returning a number. I'll widen the comment on the end-of-range call to say that every later call also returns 0. That is the contract the two EXPECTs describe.

The other edits are wording only. In PlacesChildrenLightsAndTheCamera the comment spells out heading 90 stored as -pi/2 at (10, 0, 0), and the Turned(0, 10, 0, 0, 90) call already says that. I'll keep the parts the setup does not show: item 2 hangs one unit along item 1's x, the light follows only item 1's motion position, and the camera sits on item 2's world position. In AKnownFrameAndTheCubeMovingAcross the comment should read as one chain. Each corner's normal is the mean of its three faces, which gives N·L ≈ 0.444, which gives green ≈ 138. The assertions stay the same: the 0xF81F mask is zero, and Green is 138 within 6.

The same trimming probably fits the neighbouring load and motion tests. They have similar over-specified checks and unused includes, and those should be reviewed in the same pass so the suite stays consistent. What the remaining tests must pin is the frame number DrawFrame returns at every stage, the clamp to lastFrame, truncation of fractional steps, and that extreme values still produce a number. None of them should depend on the internal currentFrame beyond what SetCurrentFrame is documented to do.